Several behaviour tests also assert exact user-facing words: the application title with its version, input-dialog titles and prompts, and file-dialog settings. A wording or version change then breaks tests about unrelated behaviour. These tests should check behaviour only, with the wording checked in one place.

The StartUp test bundles several checks. It asserts that BuildAppTitle() equals "Pavisto 1.0.0", alongside the critical-error text and the parseMemAvailable cases. The title assertion carries the version number, so any version bump fails a test that is otherwise about start-up messages and memory parsing. The wall tests have the same problem in other forms. The Filename Search and Add Text examples check the dialog title and prompt text, including comparing against AppTitle. The single-cell test checks the "Choose File" request's title, default extension and filter. None of these are what those tests are about.

I am dropping the title line here and leaving the critical-error and memory assertions exactly as they are. The Filename Search case keeps only its behavioural point, that a cancelled search leaves cell (0, 0) unchanged. The wording probably belongs in one dedicated check. I still need to look for an existing test that covers the title and dialog strings before removing these checks, so the coverage is not lost entirely.